Several fuzz targets each define their own copy of the same small helpers: an abort-on-failure check, a hash-based "one input in 64" selector, and a whole-file reader. The copies can drift apart and add noise to every target. These helpers should be defined once and shared by all fuzz targets, with every target keeping its current behavior.

This target, like the GIF-conversion one and a handful of others, defines its own Check that calls std::abort when its argument is false. It also has an OneIn64 that runs an FNV-style hash over all the input bytes and fires when the result is 0 modulo 64, and a Read that slurps a file through an ifstream in binary mode. The same Check appears in each target, and some of the targets already include the shared fuzz support header for WriteScratch. So I move these helpers into that header as inline functions under mireva::fuzz, and give the reader a name, ReadScratch, that pairs with WriteScratch.

In this file I swap the local definitions for using-declarations of Check and OneIn64 and call ReadScratch directly. ReadScratch has to keep returning an empty string for a missing file so the comparison against "old" or the PNG bytes behaves as before. The header now needs fstream and iterator. Targets that never included the header need the include added. The inline definitions prevent multiple-definition errors across targets. A test should confirm that each fuzz target still builds and that known seeds run clean.